When only one stream is playing on a 16-bit output device, with volume and stream gain both at 1 and the limiter at rest, the audio callback still runs the whole mix path. Each frame is converted to float, summed, limited and converted back, and the result is identical to the input. This is wasted work in a real-time callback. The common single-stream case should cost no more than a plain copy, with exactly the same output.

Right now the callback takes m_render, works out the frame count from len and m_mix.FrameBytes(), and always calls MixLocked. That path converts every sample to float, sums the streams, applies volume and the limiter, and converts back. For S16 samples that float round trip returns the same values, so with one stream, unit gain, unit global volume and limiter gain at 1, the output is just that stream's frames. Float streams are different because they can go past full scale and must still be limited, so I keep them on the mix path.

I'll add a helper that runs before MixLocked. If every condition holds, it pulls directly into out and returns true. Otherwise it returns false without touching out. It walks m_table and gives up as soon as it finds a second stream. It also gives up when the lone stream is HeldBehindLeader(), since waiting for a leader is handled by the mix path. It has to zero whatever Pull doesn't fill and report bEnded so the wake still fires. It should also reset m_pCueJustReached the way the mix path presumably does, but I still need to check how MixLocked handles cues.

Tests should check that output is byte-identical to MixLocked for a single S16 stream. They should check that a second stream, a gain or volume below 1, an active limiter or a float device falls back to the mix. Finally, they should cover the end of a stream: the tail is silence and the wake semaphore is released.